Exported level JMS files give every triangle three vertices of its own, even where ground or sky triangles meet at the same grid corner. The files come out needlessly large. When any export option is chosen, corners that are identical in every value should be written once and shared, the way the compiler would merge them anyway.

Right now LevelJmsText writes 3 × triangles vertices, and triangle t always points at indices 3t−3, 3t−2 and 3t−1. Nothing in LevelCorner can say that two corners are the same point. I'm adding a per-corner integer, shared. It defaults to -1 for a vertex of its own, and corners with equal numbers are promised to match in position, normal and both texture values. Having the builder assign the numbers is better than deduplicating by comparing floats at write time. The builder already knows the grid corner, so no hashing is needed, and nearly-equal values can't merge by accident. Object corners keep -1, and only terrain and sky get numbers.

The writer then maps each shared number to the file vertex where it first appears. It passes explicit index triples to a new JmsText::Triangles overload and sizes its buffer per written vertex. Sharing turns on only when objects, sealed or trueNormals is set, so the default export keeps its byte-for-byte output. Terrain corners are only identical across faces if normals and texture values agree, and that probably needs a check. Tests should pin down the vertex count for a small grid and the unchanged output with no options chosen.